The rules for whether the reports program asks for a login, and for checking a typed user and password against an access code, sit inline in form code in more than one place, with a bare 500 as the access code. They should live once in the data layer so both behave identically and can be tested without the forms.

Today `FormActivate` opens or refreshes `tblconfigsenhas` itself. It sets `pedirsenha` true by default and turns it off only when a row with programa exactly "RELATORIOS" exists and its senha is not true according to `everdadeiro`. It then calls `pedesenha` with a literal 500. Separately, `Tfrmsenha::btokClick` builds a join of funcion and acessos on `dm->qru()`, binds the access code, codenome and senha as parameters, and authorizes only when a row comes back with a non-null codigo. That UI code owns dataset details that belong with `dm`. I'll move both checks into a shared data-layer module that takes the `dm` object and give the access code a name there.

The extracted versions must keep the exact semantics. A missing row or a true senha still means a password is asked, and other programs' rows are ignored. Typed text stays a bound value, and a null codigo is not a login. `autorizado`, `quem` and `nomequem` are still set from the result, and the dialog still closes after one attempt. Other callers of `pedesenha` with numeric codes probably deserve a look too. Tests should cover the config cases: no row, senha true, senha false, and a different programa. They should also cover authentication with a wrong password, a correct password without that access, and a valid user, checking the returned codigo and nome.